The Python module reads the attenuation tables (MUs02.dat, MUs05.dat) and the material files only from the working folder, unless data_dir= is given. A script run from any other folder then fails to find the data that ships with the installation. `kestrane.materials()` lists nothing useful in that case either. The module should find its data the way an installed program is expected to: the working folder first, then share/kestrane of the installation the module belongs to, then the XDG data folders. data_dir= should still name one folder instead, and the docstrings should describe the new lookup order.

Today `SpectrumRequest` carries only `dataDir`, and an empty value means the working folder. `materialNames` falls back to ".". `resolveFilterFile` tries the data folder only when `dataDir` is set. `computeSpectrum` hands `dataDir` straight to `calc::CalcContext`. The problem is that Python runs anywhere, and the host program, Python itself, says nothing about where Kestrane is installed. The calc library's own default folders are worked out for the host program, so they are no help here. I need the installation folder from the module's own file: `kestrane._core.__file__` plus `KESTRANE_PYTHON_DATA_PATH`, looked up once and under the GIL.

I'll add a list of folders, `dataFolders`, next to `dataDir` rather than replacing it. An explicit data_dir keeps its exact current meaning, including "relative name in the working folder first", and the search list is used only when `dataDir` is empty. `moduleDataFolders` takes `calc::dataFolders({})`, drops any entry equal to the normalized installed path so it does not appear twice, and puts the installed path second. That relies on the working folder being the first entry `calc::dataFolders` returns, which needs a check. For lookup I reuse `calc::findDataFile` and `calc::materialFolder` so the rule is the same as kestrane-calc's: first holder wins. `computeSpectrum` itself still needs a concrete folder, so I find the table file for the chosen channel width and use its parent. A bare relative result means the working folder.

A missing table should give a TableMissing error, and a missing filter a MaterialMissing error. `materialNames` gains a parameter, so its binding caller has to pass the folders too. Tests should check four things: the folder order with the installed folder second and not repeated; a bare filter name found in the installed folder when the working folder has none; an explicit data_dir still winning; and materials() listing the first folder that holds any.